Today memorizza_dati turns any exception into error 25, whatever its cause. That includes a description text that cannot be read back, memory running out, and even a non-standard throw. A machine failure then shows up as a fault in the user's text, and the caller goes on as if the compile had run. Only real faults of the text should become error 25. Machine failures should still delete both texts and then reach the caller, which writes nothing.

Right now memorizza_dati catches std::exception and everything else, and passes both to recover. That deletes both texts, sets codice_errore to k_run_time_failure and stores a fault_detail, falling back to "unexpected run-time failure" for non-standard throws. line_pass and train_pass likewise locate the fault on any std::exception before rethrowing. read_train_text goes further: it wraps a read error from texts.read as a compile_fault. So an unreadable file, or bad_alloc, ends in error 25 just like a syntax fault. I'll narrow the error-25 path to compile_fault, which is the type the compilers already throw for faults of the text. Everything else gets a catch-all that only removes both texts and rethrows. Both handlers still use the noexcept removal, so a failing delete cannot hide the original exception.

The passes should locate only compile_fault, and read_train_text should let a read error propagate unchanged. Tests must pin down the new behaviour. runtime_error, bad_alloc and a non-standard throw all escape, with codice_errore not 25, fault_located false and both texts gone. The hard-stop-102 remove_fails case also escapes. A text removed or replaced by a directory before the compile should surface as a file error naming that file, and the earlier binary files should be left intact. The test that relied on the absent line text giving 101 needs a different input, probably a text with no [generale] section, which gives 102.